Two test URL openers each carry their own copy of the code that reports whether an opening succeeded: skip when no outcome is given, answer later on the main queue, or after a delay on the scheduler's clock. Both should report in exactly one shared way, so their behaviour cannot drift apart.

In this file, the opener's openUrlReporting first calls openUrl. It then returns early if no outcome was given. Otherwise it builds a closure carrying the opens flag and posts it either with platform::Scheduler::shared().postAfter when answersAfter is set, or with platform::MainQueue::async when it is not. The recording opener in the support header has the same block word for word. Since both stand in for the desktop opener, a fix to one copy, such as how a slow opener's delay is applied, would easily miss the other. I am moving the logic into one inline helper, test::answerOpening, placed in recording_url_opener.h next to the recording opener, and including that header here.

The helper takes the outcome, the opens flag and the optional delay. It keeps the null-outcome skip and never answers from inside the call. Its parameters are ordered to match the call sites. The cases that matter are a missing outcome, no delay, and a delay, and each must behave as before. Existing tests that advance the virtual scheduler should still see answers only after the delay and never synchronously. That is the guarantee worth pinning down.